Searching a long caller-owned string, set with SetInputStringInPlace, reads the whole text up front just to find its first NUL, even when the match lies near the start. A chain of searches over a big input should read its bytes about once. Results and error behaviour must stay exactly as they are now.

Today SetInputStringInPlace calls LengthBeforeNul, so FInputLength is always the exact length before the first NUL. InputString builds its view from FInputData and FInputLength, and SearchFrom sets FInputEnd to base plus that length. The early scan is the cost. I want FInputLength to hold text.size() only, as an upper bound, and to let the search learn the true end lazily. Where the prefilter says a NUL acts like the end, the literal scan can spot the NUL on its way; otherwise the search finds the end once with memchr. The result is kept in a new TInputFacts member, FFacts. The setters and DiscardProgram clear it. The header declares NulBefore, InputEnd and RequiredAhead.

InputString can no longer use FInputLength, since that may run past the real end. Building the view from the NUL-terminated pointer alone keeps it correct. It does cost a strlen per call, which is probably fine.

Tests should pin down a few cases. A NUL in the middle must end the input for matching, for offsets and for InputString. An offset past that NUL must fail. The results have to be the same with and without the in-place setter, and a change of input between searches must clear the cached facts.